The web build cannot start today's daily board because the page has no way to get the seed the game uses for a given UTC day. The page needs to ask the game for that seed from the current time, so browser players get the same daily board as every other player.

The Emscripten bindings let the page put files, flag refused storage, and start the game with a seed. A seed of -1 means the clock picks it. Nothing exposes how a daily seed is derived. If the page computed the seed in JavaScript, it would copy logic that probably lives in frontend/daily_seed.h, and the two copies could drift apart. I want one exported, KEEPALIVE entry point that takes the milliseconds value Date.now() gives and returns DailySeedAt of it, so the C++ rule is the only one.

Values cross the boundary as doubles, like the seed that enclova_start already takes. So I cast the input to std::int64_t and hand back a double. That holds as long as DailySeedAt's result stays within the range a double represents exactly, and I still need to check this. The page can then pass the result straight into enclova_start. The export list and the JS caller probably need updating too. A test should pin two times in the same UTC day to the same seed, with a change just after midnight UTC.